While a window holds mouse capture during a drag in the game, it can stop getting the pointer. If the control that took the press is hidden mid-drag, for example when a new game hides the held tile's picture, the following moves and the final release reach no widget. The capturing window never sees the release, so the drag is never finished and can stay stuck. The capturing window should keep getting every move and the release of that press, even after the pressed control has disappeared.

Right now `MouseCapture::eventFilter` returns early unless there is an `owner_`, the receiver is not the owner, and the receiver is a widget. For the mouse move, press and release types it takes, it builds a `QMouseEvent` mapped into the owner's coordinates, sends that to the owner, and swallows the original. That works as long as Qt delivers the event to some widget. Once the widget that took the press is hidden, Qt probably still routes the moves and the release of that implicit grab to the gone widget's window and then drops them. So the filter only ever sees them at the window object, which is not a widget type, and passes them by. The owner never gets the release.

I don't want to redirect every window-level event to the owner. Most of them go on to a widget normally, and the widget branch would then send a second copy. So for a non-widget receiver that is a window, and only for moves and releases, I run the window's own `event()` myself. I set `inWindowEvent_` and clear `reachedWidget_` first. If the filter then sees the same event reach a widget, it sets `reachedWidget_` and redirects as usual. If nothing reached a widget, I send it to the owner after the fact. The guard on `inWindowEvent_` stops re-entry. I move the redirect into `sendToOwner` so both paths share it. I also recheck `owner_` after dispatch, because the capture could be released during it. The header needs the new members and a forward declaration of `QMouseEvent`.

Tests should pin these cases. Hiding the pressed widget mid-drag still gives the owner its moves and release, each exactly once. Normal drags are not delivered twice. Presses are unaffected. Events arriving with no owner set pass through untouched.